The security descriptor strings for protected folders and related objects are spelled out separately in several places, and the file-security code depends on the protected-folder code just to get one of them. Each descriptor should be defined once, in the security code, so they cannot drift apart.

Today the protected-folder source defines kProtectedFolderSddl as "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". The file-security code includes the protected-folder header only so AdministratorsOnly can parse that string. The protected-folder creation also builds the user-inclusive descriptor inline by appending the user SID, and single_instance and CreateWithDescriptor each repeat the same convert, hold, fill SECURITY_ATTRIBUTES sequence by hand. I move the strings into file_security_windows.h: an administrators-only constant, and AdministratorsAndUserSddl(userSid) producing the same text as today's inline string. kProtectedFolderSddl then becomes an inline constexpr alias, so existing callers keep the name. The old out-of-line definition has to go, and the file-security source drops its include of the protected-folder header, so that dependency no longer runs that way.

AdministratorsOnly becomes a general SecurityDescriptor built from any SDDL. It treats a null string like a parse failure and reports it through valid(). The header comment now points to the new function rather than restating the string. A test should pin that kProtectedFolderSddl still carries the O:BA owner and the same protected DACL. It should also check that AdministratorsAndUserSddl gives exactly the previous text for a sample SID, and that a SecurityDescriptor built from null or malformed SDDL is not valid.